In the player, the backup panel always records live from playback. When the user has marked an in/out range, there is no way to export just that range straight from the file. The player should hand a marked range to the same recording-export pass that kvxtool uses, with the panel's camera, size, rate and sound. Today that pass cannot be stopped partway, so the panel's Stop button must also end it cleanly, keeping what was written and saying the export was stopped. Pausing playback should not end it.

CRecordingExportSettings today only carries data. kvxtool's ParseAudio fills it by hand: it clears m_bOwnSound and sets m_options.m_nSoundChannel itself. CRecordingExport::Run runs to the end of the range or of the file. It stops early when m_bWriteFailed is set or the recording cannot be read on, and no caller can ask it to stop. The player needs two things to drive a range export from its backup panel. It needs a way to build the settings from its BACKUPSETTING and CExportOptions so that they match what kvxtool builds from the same flags. It also needs a cancel that any thread can call.

I am adding a static ForPanel that maps the one camera (m_byChannel plus one), the size and the frame rate. The rate is skipped for MP4, because there the recorder's clock sets the timing and kvxtool passes no rate for it. I am also adding ChooseSound, so that the "one chosen channel, not each camera's own" rule lives in one place. ParseAudio will call it too, which keeps the CLI and the panel from drifting apart. For cancelling, I will add an atomic m_bCancelled next to m_bWriteFailed rather than reuse that flag. A reused flag would make StopCause report a write failure. Instead, OnRecord checks the new flag and stops the reader, and StopCause gives its own message. Finish must not return NothingInRange when the pass was cancelled before its first in-range frame. It should go on and finish the partial export.

The edge cases to test are a cancel before anything is written, a cancel in the middle of a range, and an MP4 export that should keep the default rate. Tests should check that ForPanel and ParseAudio give equal settings for equal inputs, that a cancelled export reports the stopped message and keeps its frames, and that a write failure still takes priority in StopCause. The player view also needs updates for its Stop button, its progress text and pause handling.